Today the tool is handed a single serial port object when it starts, and it reuses that object for every port the user picks. A device that disappears is carried over, and the port map is not re-read. The tool should instead make a fresh line each time the user opens a port, so that opening follows the port map as it is now.

Right now the Tool constructor takes a std::unique_ptr<SerialPort> and keeps it for the whole run. The exchange cycle, the port dialog, OpenPortAtStart and the timer's checkPort all work on that one object. The timer asks `isOpen()` and `portNumber()` directly. That ties the tool to one physical port object and to COM numbers. I want the tool to receive a way of making lines, a LineFactory, and to hold a ChosenLine member that remembers the chosen address and builds a new line on each open. I prefer this over keeping the port and adding a "reopen" hook, because building anew means a vanished device is never carried over.

The header therefore drops <memory> and includes the chosen-line header. The member becomes `ChosenLine line`. The destructor and end() call `line.close()`, which does nothing if no line was ever made. The session check switches to `line.openName()`, which returns an empty string when the line is closed. PortDialog, PortChooser and ExchangeCycle have to accept the line, and their signatures probably still need a look. Tests swap FakeSerialPort for a FakePorts factory. They should pin down that the opened number is the configured one and that a held port gets reported correctly.